Each presenter that needs its screen kept alive while the program sleeps has its own clock class: the window presenter and the terminal presenter each have one. The two do the same thing. Before a PC is attached they sleep in real time, and after that they hand the sleep to their presenter. I want this shared behaviour defined once, with every host able to say how it sleeps while showing the screen, and with a test that pins the behaviour down.

Right now WindowClock and TerminalClock hold the same state: a Pc pointer, a RealClock, and a reference back to the window or the host. Both have the same sleep_ms. It sleeps with the real clock while pc_ is null and otherwise keeps the presenter alive. The window version pumps SDL events until the deadline. The terminal version calls TerminalHost::sleep_showing, which is not virtual. I'm moving that hook onto Host as a virtual sleep_showing whose default just does a real-time sleep, so the headless and scripted hosts need no changes. WindowHost gets an override built from the old WindowClock loop, and TerminalHost marks its existing method as an override. A single HostClock, built from a Host and holding a RealClock for the time before attachment, then covers both presenters. This keeps "how to sleep while showing" on the host, which already owns present and the keyboard. The construction sites in the presenters' main programs probably need to switch to HostClock, and that still needs a check.

The edge case that matters is the time before attach. The Pc is still being built, so there is no screen to keep, and the host must not be called. The test uses a host that records each sleep_showing call. It checks that a sleep before attach records nothing, and that after attach a 250 ms sleep is passed on exactly once with the same Pc and the same duration.